Statistics files written on a Windows system in another language, such as a German one with "26.03.2009 10:23:45" or an English one with "3/26/2009 10:23:45 AM", lose all their dates when read on a machine with different regional settings. Every such date falls back to the epoch default. The reader should recognise the form the file's writer used and read those dates correctly. Where a file fits both day-month and month-day orders, day-month should win. Hand-edited or damaged dates should still be read as well as possible and never make reading fail.

At present each statistics line goes through parseLine, which hands the date field to RegionalSettings::textToDateTime. That is a lenient reader tied to the local system's order and separators. A German or US date read on a Swedish system does not fit, so it becomes the epoch default. The cause is that the reader only ever assumes its own settings, while the file may come from a vendor's machine. Guessing per line is unreliable, because "3/4/2009" reads either way. So I want to decide per file: try candidate forms in order and take the first under which every date converts. If none does, take the form that converts the most.

For that to work, the candidates have to be strict. Otherwise the lenient reader would accept too much and the forms could not be told apart. I'm adding a DateTimeForm class that holds a date pattern and a time pattern in Qt's letter notation. It reads them exactly: "d" takes 5 or 15 but not 05, "dd" takes exactly two digits, and a 12-hour time needs its AM/PM text. It stays forgiving in a few places. The seconds may be missing, "." and ":" are interchangeable in the time, and a date alone means midnight. RegionalSettings gains writtenForm() for its own strict form. A windowsDateTimeForms() list lists day-month forms before the single month-day form, so that ambiguous files resolve to day-month. The lenient textToDateTime stays as the last resort, for hand-edited files. The shared isAsciiDigit helper moves out of Scanner so the strict number reader can use it.

Tests should pin down the new behaviour. The German and English rows should now yield the real moment instead of dayZero. Impossible dates such as 2009-02-30, and hours like 24:00:00, should still give the default. Leading-zero and AM/PM mismatches should reject a form.